The sound-card playback test in the window/JACK suite checks how far playback got after a nominal 1.5 s wait. The accepted range is fixed and ignores how long the wait really took. On a loaded machine the test can fail or pass for the wrong reasons. It should judge progress against the time that actually elapsed, at the card's real pace.

Right now takePlaysOnTheSoundCard calls PlayClick, waits with QTest::qWait(1500), and then requires the reached frame to be more than from + 20 and less than from + 100. That band has no link to the real frame rate. One frame is 32 ms, so 1.5 s should give about 47 frames. The lower bound of 20 is loose enough to miss a slow stream. The upper bound of 100 lets through a stream running at roughly twice speed. And qWait can overrun when this thread wakes late, so the real interval is not a fixed 1500 ms.

I'll start a QElapsedTimer just before PlayClick and turn its elapsed milliseconds into the number of frames due at 32 ms each. The check then becomes a window around that figure. The top is due plus 5 frames, since playback can't run ahead of the clock by more than a server period or two. The bottom is 0.7 of due minus 5, to absorb startup latency and a late wake-up. The failure message will report the measured milliseconds instead of a hard-coded 1.5 s, so a failure shows what the clock really saw. The rest of the test, the 'w' key stopping playback and the check on current, stays as it is.